ema_update and rma_update advance their seed window sum on every call, even though the seed is only read during warm-up and when restarting after a NaN. A long stream without NaN pays that cost on every step for nothing. The seed work should be skipped while it is not read, and every result, and the seed state whenever it is inspected, must still match bit for bit what per-step updating gives. That has to hold however the routines are driven: changed lengths, irregular appends, NaN, zeros, infinities and sums that overflow.

Today the exponential step increments `bars`, then always calls `advance_window_sum` on `state.seed`. That step counts valid values, notes the last nonzero, adds the newest value, drops `x[length]`, and rebuilds the sum through `recover_window_sum` once it stops being finite. Only after that does it decide whether the result comes from the seed (warm-up or a NaN `prev`) or from the recurrence with alpha. Once the average is running with a length, the seed update is wasted work on every call.

My plan is for a step that does not read the seed to record that the seed owes it a step. When a later step needs the seed, the owed steps are taken in order, each over the series as it stood then. `EmaState` keeps the series size at the seed's last step, the average's last step, the owed length and alpha. A series-prefix view lets `window_sum` and `recover_window_sum` read old offsets. I am not rebuilding the seed from scratch with `window_sum` when needed. A running sum and a fresh oldest-first sum can round differently, and `valid_count`, `nonzero_added_at` and `nonfinite_since` depend on history, so a fresh sum would not be bit-identical. Replaying keeps each owed step to one pass, which gives amortised constant time.

Some cases cannot be described by the notes: a changed length, including to none, 0, negative, huge or `int64_max`/`int64_min`, and a series that grew by zero or by more than one between calls. There the owed steps have to be settled first. Infinities and overflow matter because `recover_window_sum` derives `was_finite` from state. That only holds if `nonfinite_since == 0` exactly when the sum is finite, and the header has to say so. The header also needs the contract: one growing series, one element per step, one kind of average per state. A public way to settle the seed is needed, since code that inspects `state.seed` would otherwise see a lagging seed.

That affects the existing NaN-restart test. It checks `state.seed.valid_count == 4` after five steps, but step 5 has a previous value and a length, so it leaves its seed step owed. I rewrite it to keep the `FloatSeries` outside the `run` helper. It collects the results in a loop, calls `settle_seed(state, x)`, and then checks `valid_count` 4 and `sum` 12.0, the window 5, 7. `bars` stays 5.

For coverage, I keep the old every-step code as a reference in a test namespace. That covers `fewer_than`, `window_sum`, `recover_window_sum` with its explicit `was_finite`, `advance_window_sum`, `window_total`, `sum_update`, `sma_update`, and one `exponential_update` with a `wilder` flag. The reference must stay as it was written, since it is the bit-level oracle. I also want a field-wise comparison of `SmaState`, using `same` for the sum so NaN and signed zero compare correctly.

The randomized test uses a fixed-seed LCG over 400 rounds of 150 steps. Values come from a pool with ±0, NaN, ±inf and ±1e308, mixed with eighths below 250. Lengths come from the full awkward set and change about one call in twelve. Every fourth round appends zero to two values occasionally, and an empty series gets one push so `x[0]` exists. Each step compares sum, sma, ema and rma against the reference with `same`. About one step in twenty settles both seeds and compares them with the reference's seeds. On the first mismatch it reports the routine, step and round and stops.